Opening an ACE database that is encrypted with a password currently fails with "encrypted databases are not supported yet", even when the caller supplies the right password. Such files should open and read like any other database when the password is given. Users with password-protected Access files cannot get at their data today.

Right now `CheckAccess` receives the parsed `Header`. When `AceEncrypted()` is true it raises `NotSupported`. To support these files, opening has to do two things it cannot do today. It must read parts of page 0 that the header parser does not keep, and it must make every later page read come back decrypted. Both need the `PageFile` itself, so I'm changing `CheckAccess` to take the file and get the header from it. The constructor then passes `file_`.

The decryptor has to be installed before `ReadCatalog` runs, because the catalog is read from pages. The page cache also has to be cleared when the decryptor is set, so no stale undecrypted page survives. The existing RC4 path stays as it is, and the new decryption sits in an `else if` after it. Crypto failures while reading a page are reported as corruption, not leaked as platform errors.

The existing password comparison against `header.Password` still runs afterwards. I should check how it interacts with encrypted files. The unlock step probably raises its own error when the password is wrong or missing.

Tests should cover three cases:
- An encrypted file with the correct password opens and lists its tables.
- A wrong or absent password raises an error.
- Unencrypted and non-ACE files behave as before, including the `openAce` rejection.